When a page is too busy to answer the short measuring script before a copy, the copy still goes ahead. It falls back to a default wait and then tries to select and copy a page that may already be stuck, so the user waits a long time for nothing. A page that cannot answer the measuring step in time should end the copy with a timeout at once.

Right now PageCopyRun::beginTurn runs releaseFocus() with the general kScriptWaitMs. measured() then takes an unanswered result as an empty QVariant and feeds it to copyWaitMs and measuredText, so the copy carries on with whatever those give for an empty measure. The same happens in QtSessionCopy, which passes QtPageCopier::kScriptWaitMs. An engine too slow to answer a few lines of script won't copy a huge page within a guessed wait. I'd rather give up early than block on it.

I'll add a dedicated page_scripts::kMeasureWaitMs so both paths share one limit for the measuring step, separate from the generic script wait. In measured(), when answered is false I call timedOut() and return before anything else runs. The Qt session does the same on an invalid variant by finishing with PageError::CopyTimedOut. Alongside this, the wait formula in page_scripts moves from deepest-depth squared to element count squared, and releaseFocus() stops reporting depth, so I need to check that the script's answer matches. Tests should pin down three things. An unanswered measure ends in a timeout with no select-all attempted. An answered measure still reaches the main-text or whole-page branch. The new squared term is still held to kCopyMaxWaitMs.